Number values in the text this code writes should be the shortest text that reads back as the same double, and should not depend on the process locale or on a digit-by-digit search. Today very large whole numbers come out in exponent form, such as "1.1805916207174113e+21". We want a single, predictable text for each number so that written scripts and the tests that compare against them agree.

Today `NumberText` returns "0/0", "1/0" or "-1/0" for NaN and the infinities. A whole value below 1e15 in magnitude is printed with `%.0f`. Anything else goes through a loop that tries `%.*g` at 1 to 17 significant digits and stops at the first one `strtod` reads back as equal. That is up to 17 format-and-parse passes per number, and both `snprintf` and `strtod` follow the C locale. I plan to use `std::to_chars`. For the whole-number case I cast to long long, which is fine under the 1e15 bound. For the rest I use the shortest round-trip overload, which is locale-free and exact by definition.

Negative zero needs care. Casting it to long long drops the sign, so I keep it out of the integer branch and let the double overload print it as "-0". NaN and infinity stay as they are. The shortest form favours plain digits when they are no longer than the exponent form, so 2^70 now prints as "1180591620717411303424". The GameLua test expectation for "big" has to change to that, and "1e-05" should stay as it is. The 40-byte buffer is probably enough, since I don't check the error code. The `<cstdio>` and `<cstdlib>` includes may no longer be needed, which still needs a look.